When the program opens a repository and finds a commit that an earlier run left unfinished but cannot complete yet, the user is told nothing. The reason may be that another process still holds the commit, or that the settling failed. The user should see an error saying what holds the commit or why it failed, and whether the index lock stays meanwhile. Otherwise the lock can block work with no explanation.

Today `settleLeftovers` returns only a bool saying whether a commit was completed. `WorkspaceAction::InterruptedCommitFinished` carries just the repository path, so the store can reload after a completed commit but cannot know about the commits left unsettled. The repository interface now returns `SettledLeftovers`, holding the completed flag plus a list of `Unsettled` entries (holders, failure, indexLocked). The action needs to carry both so the reducer can raise an error toast built from `Text::unsettledCommit`.

I add `completed`, defaulting to true, and `unsettled`, defaulting to empty, to the action. Existing construction sites that pass only the path therefore keep their meaning. The job that runs `settleLeftovers` still needs changing to fill these fields and to dispatch even when nothing completed but something remains unsettled. The reducer should reload only when `completed` is set and toast on each unsettled entry. The header also needs the `SettledLeftovers` include. A test should check that one held commit yields an error toast whose text equals `unsettledCommit` for that holder.